Bank rules run scripts that come from files and imports. Today nothing limits how long such a text may be. A rule can leave behind what it wrote to the company even when it fails or is stopped. An entry's line descriptions can come back longer than the entry page's column. The caller has no hook to reject the object a rule builds. The program's values are not kept safe from the script. When an include file read from UTF-8 loses characters, nobody is told. Rules should be guarded in all these ways, and the user should see those warnings once, when a search or resolution ends.

Right now ejecutaScript opens a ContaScope, resets the engine, compiles the text (through `compila` when one is given), and calls ScriptBancos with the movement and the assisted flag under the `limite` watch. It hands back the object, or null with a message: the compile error, the stop reason, the engine error, "Salida del Script sin creación del apunte", or msgAsientoExistente. It never checks the text's size. Anything the script wrote to the company stays there whatever the outcome. Descriptions are taken as the script returned them, and the compile's aAvisos are thrown away.

I am adding two optional trailing parameters so that existing callers still compile unchanged. The first is `comprueba`, which answers a message about the finished object. I call it only after the engine is reset and the ContaScope is released, and only if nothing has failed yet. The second is a pointer to a vector of warnings, which I fill without duplicates, so that one search over many movements collects each include warning once. A text longer than scripting::kMaxTextoScript gets refused before any engine work, using msgScriptExcesivo with the rule's alias. Writes are wrapped in a provisional write scope, and I confirm it only when no message is set. If confirming fails, that becomes its own message. ValoresPrograma protects the program's values for the whole run. Before `comprueba` sees the object, recortaDescripciones cuts entry line descriptions to the apuntes column width.

This header also needs `<vector>` for the new member. The page class gets `avisos_` plus muestraAvisos(), which shows the collected warnings once when buscaEn or the resolution finishes. The call sites that pass `avisos_` still need a look. The doc comment on ejecutaScript has to describe the bound, the write rule, the trimming order, and how warnings are gathered. ReglaAsistida::TestScript passes empty functors and a local vector, then shows any warnings before its failure message.

Edge cases to handle: an object built while an engine error is set still gets dropped and its writes rolled back. A non-entry object skips the trimming. A null `avisos` pointer means warnings are ignored. Tests should check these things:
- An oversized text is refused without compiling.
- A rule that fails after writing a sub-account leaves nothing in the company.
- A too-long description comes back trimmed.
- A `comprueba` message is returned and discards the writes.
- A repeated warning shows up only once in the vector.